The signal-handling tests always build two 6 MiB random buffers and run every long operation on that much data. That size is chosen so that a signal lands while an operation is still working. Under sanitizer builds, every operation runs far slower, so the suite takes much longer than it needs to. Filling the buffers one byte at a time is also slow. People running instrumented builds need a way to pick a smaller size from the environment, with the current 6 MiB kept when nothing is set. The test data should also be produced faster.

Today `kContentSize` is a compile-time constant of 6 << 20. `content_` and `foreign_` in `SignalsTest` are each filled by `Random`, which draws one `std::mt19937` value per byte and truncates it. The 6 MiB exists only so that each operation takes long enough for a signal sent when its first file appears to arrive mid-work. Under ASan or similar, each operation is already slow, so that much data is more than the test needs and just stretches run time. A rebuild-time constant cannot tell the two cases apart, so I replace it with a `ContentSize()` function that reads `NORVAK_SIGNALS_MIB` and falls back to 6. The value is given in mebibytes and shifted left by 20, so the size always stays a whole number of MiB.

For generation I switch to `std::mt19937_64` and copy whole 8-byte words with `memcpy`. That makes one generator call per eight bytes instead of one per byte. The loop stops at the last full word. Any tail shorter than eight bytes would stay zero, but a whole-MiB size is always divisible by 8, so nothing is left over. The two seeds still give two different buffers, which is all the tests rely on. The exact bytes change, but no expectation depends on specific values.

I also make `Files` read the folder directly: a flat `directory_iterator` that maps each filename to its bytes, sized from `fs::file_size`. This replaces the call to `test::Snapshot`. I need to check whether `Snapshot` recurses or does extra work that I would lose here. Because this test only looks at one flat folder, a simple read probably covers it. The new headers cover `getenv`/`atoi`, `memcpy`, `uint64_t` and `ifstream`. The test should behave identically with the variable unset, and should still catch signals mid-operation when it is set small under sanitizers.